The screenshot test only checks that the window stays usable after a portal request left unanswered. It should also cover a request that was answered: a second screenshot must still work, and a late or repeated answer to the earlier request must be ignored, since users often take several screenshots in a row.

Today the test returns early unless `response` is exactly -1 (a request left open) and the portal is available. So the path where a request was answered successfully, `response` 0, is never followed by a second `item->trigger()`. That leaves untested whether the window can start another request, and whether a stray signal for the finished request still reaches it. I widen the guard to `response > 0 || portal < 2`, so both -1 and 0 go on. Cancelled or failed answers and missing portals still stop there. I reword the comments so they describe both the replaced case and the followed case.

One edge case matters for case 0. The state after the first success is probably already the expected "imageView shot.png …" string, so the `QTRY_COMPARE` may pass at once. The meaningful check is the wait of `QTest::qWait(100)` followed by the compare. It shows that a late answer to the earlier request does not change the state.